Reading a level file reports its outcome as a bare number: done, file missing, or unknown version. Every caller has to turn that code into its own message, and nothing says which file was meant. The side files that merge into a level are moving to the same kind of outcome. That outcome should say what happened and carry a ready sentence naming the file, such as a level that was not found or is not one of the supported games. The end of a room's record is read the same way from a level file and from an items table, so both should also report a bad count with the same wording.

Today `ReadLevel` and `ReadLevelFile` return a `uint8_t`: `LevelReadDone`, `LevelFileMissing` or `LevelVersionUnknown`. On an unknown version code it resets `Version` to 0 and returns the code. On a missing path it clears the record and `LastBaseLevelName` and returns the code. Inside `ReadRoom`, the lights, static meshes, alternate room and flags are read with `CheckedCount` against `MaxRoomLights` and `MaxRoomStatics`, picking `Lights2`/`RoomStatics2` or the first-game arrays by `secondGame_`. The items-table merge in `ReadRoomBlock` repeats that same sequence, but it checks counts through `SideFileReader::Count` with other field names ("the light count", "the static mesh count").

The codes carry no text, so each caller builds its own message. The merge functions for items tables and meshes files are also switching to a result with a status and a sentence. Level reading should match them, so one caller can handle all three file kinds alike. I will return `ReadResult`: `Missing` with `Level file "X" not found`, `OtherKind` with `... is not a level of the supported games (unknown version code)`, and an empty result for success.

I will pull the room tail into one free function, `ReadRoomTail(in, room, secondGame, roomNumber)`, and call it from both readers. `CheckedCount` belongs to the level reader and `Count` to the side-file reader, so neither fits both callers. The function checks counts itself and throws `IoError` with "NumLights of room N is V, above the limit of L." The caller's reader already wraps every `IoError` with the file name, so the tail does not need to know the file. `roomNumber` stays as each caller counts it. The level reader passes its `index`, and the side reader passes its own `roomNumber`. As a side effect, the items table's wording changes from "the light count of ..." to "NumLights of room ...", so any test pinned to the old text needs a look.

The check stays `value > limit`, so a count equal to the limit is still accepted. The TR2 `LightMode` read before the tail and the TR3 `RoomExtra` read after it stay in `ReadRoom`. The level file's byte order therefore does not change. An unknown version still zeroes `Version` and leaves the record empty, and the catch path still clears it and rethrows.

The header needs the new return types, the tail declaration, and a doc comment listing the statuses and their texts, with `LevelFileKind` as the prefix. The side-file source includes the level reader header to reach the tail. Any code outside these files that compares against the old constants probably needs updating too. The tests should compare `.Status` with `ReadStatus::Done` and pin the exact `Missing` text for an absent path. They should also expect `OtherKind` for a version-33 file, with the record left empty. Finally, a light or static count one above its limit should give the shared message from both a level file and an items table, and a count exactly at the limit should read.